The code's formatting is inconsistent with the project's style settings. Some lines are wrapped early and others run past the width limit. Short case labels and one-line bodies are also split differently from place to place. I want the files reformatted to match the style so diffs stay readable, including the HeadBox assignment in LayoutDisplay. Behaviour must not change.

In LayoutDisplay, the HeadBox rectangle is built from HeadBoxOutline. It is inset by one on the left and top and keeps the outline's right and bottom. Right now the TRect constructor call is wrapped after its third argument, with the continuation aligned under the opening parenthesis. That is a hand-wrapped layout. The formatter now breaks after the equals sign and puts the whole constructor on one indented line, because that line fits the configured column width. Other files get the same treatment: long initializer lists are repacked, short accessors are collapsed onto one line, and an enum is expanded to one member per line.

This is purely whitespace, so I won't touch any expressions or argument order. I'll run the formatter over the whole tree rather than fixing only this line by hand, so that everything ends up consistent. No new test is needed. The existing layout and paint tests should pass unchanged, which confirms the output is identical.